Batches and mail that end their lines in CR LF, as files written on Windows or fetched from the Internet do, are not read properly. Without KILLCR the reader never sees the empty line that ends the headers, because it reads as a lone CR. It drops the article with a format error and a hint to set KILLCR. Mail whose headers run to the end of the file is lost too. A CR right before a line feed should always count as part of the line end. KILLCR should only decide whether the counts include those CRs. Articles passed on should be written with plain LF line ends and counts that match.

Today the line reader strips CRs only when KILLCR is set. The test harness `ReadBatch` passes the setting straight to `r.input.kill_cr`. Without it, a header line like "A: 1\r" keeps its CR, and the empty line arrives as "\r". The reader never leaves the headers, the count runs out, and `ReportDropped` logs the format error. Because `cr_lines` was set, it also logs the `kCrLinesHint` line about KILLCR. The table tests pin that outcome with `kCrConsole` and `kCrLog`. So KILLCR is mixing two separate questions: what a line end is, and what the count covers.

The fix I want is to always treat CR LF as a line end. The reader opens its line reader with `input.kill_cr` forced on, so no line ever carries the CR of its end. KILLCR becomes a reader field, `kill_cr`, that only says whether the announced counts leave those CRs out. When it is off, each stripped CR is charged against the count; the reader can work that out from the line reader's `dropped_crs`. The other route would be to keep the raw CR and teach the header and body phases to look past it. That would repeat the same check in each phase, and the written output would still carry stray CRs. The hint and `cr_lines` then have no reason to exist. The console and log for a dropped article become just the format error, so the test table needs only `kFormatConsole`/`kFormatLog`.

Passing articles on needs one more piece. The outbound batch writes LF alone, so the length given at the end of the headers has to match the body as handed out, not the inbound count. Callers that write, such as the test's `Pass` and `ReadBatch`, set `exact_lengths` so the reader looks ahead over the body once and gives an exact count. Probably only those callers want to pay for that look-ahead, so it stays off by default.

The edge cases are where my tests go. First, a CR LF batch with LF-only counts read without KILLCR: a count of 8 is used up by the headers and the empty line, so the article gets a zero-length body and no error. Second, a batch announcing 11 with CR LF counts, followed by one announcing 10 whose last line ends in LF alone: both must come out with an exact H2. Third, a CR inside a line ("x\ry") stays, and in "z\r\r\n" only the last CR goes, giving the body line "z\r" and a total of 10. Fourth, a count that ends between the CR and the LF keeps "abcd" whole and still reports the format error. The written-batch case "y\r\r" must come out as "y\r\n", and the header "P: \r" must come out as "P: ", with the length recomputed to 24.

The random batch generator builds lines with arbitrary bytes, so its expected output has to apply the same rule. A new `Chop` helper drops a trailing CR from header parts, body lines and the body byte count before comparing.

Mail changes as well. A CR LF mail file should parse to one header and body "b". Mail whose headers run to the end of the file should now report its headers, "M H2 Ec", rather than vanish. The expected output of the existing no-body case in `MailFilesRunToTheirEnd` changes accordingly.